The command-line tool hard-codes the valid drum source range as 0..3 when it validates each entry in its input, both in the check and in the error message. The set of drum sources is now meant to come from one shared definition. The tool should accept and report exactly the sources that the rest of the project knows, so that adding a source does not need a separate edit here.

Right now main reads each entry, takes the second field as the source index, and rejects anything below 0 or above 3. It prints "drum source must be 0..3" when it does. That literal duplicates the number of sources, which elsewhere is zintra::profile::numSources. The other tool in the project is getting the same fix: its --source option goes from 0..3 to 0..numSources - 1. The parameter IDs, display names and model lists are also moving to a shared per-source table. So this check should be bounded by numSources too, with the exclusive upper bound written as >= numSources. The message should print numSources - 1 so the text always matches the check.

This file needs DrumProfiles.h included directly rather than relying on it arriving through another header. The processor header now lives under processor/, so that include path changes too. A test should check that an index equal to numSources is rejected and numSources - 1 is accepted.